The desktop test helper always takes a single-instance lock, named after its executable when no --lock is given. Tests therefore cannot run several copies side by side unless each one passes a distinct name. Tests also cannot tell when a capture has fully finished, pumping included. Copies should only be limited when asked, and every capture should report when it ends.

Today main() always builds a kel::session::InstanceLock. It uses --lock when given and executableFileName() otherwise, and returns at once if acquire() reports HeldByAnother. That makes every unnamed run of the helper compete for the same lock, so tests that start a second copy to pit hot-key grabs against each other are blocked. The lock should exist only when --lock is present. I hold it in a std::optional and emplace it only for a non-empty name, so the lock object is never built otherwise. That beats passing some throwaway name, because no lock file is taken when none is wanted. The optional still lives until main returns, which keeps the lock held as before. The header's new LockFolders parameter has a default, so the constructor call with just a name still compiles.

The capture handler currently gives no sign that it has finished, including the optional --pump-ms loop. So I print "done <id>" just before clearing busy, and add it to the protocol comment at the top. Tests should check three things. Two unnamed copies both reach "ready". Two copies with the same --lock leave only one running. Every hotkey line is followed by a done line, and a busy line can only come before that done.